Today the operator of a headless instance has no page to look at. They can see the console, /health, /metrics and the QR code, but not a shared picture of the service: the WhatsApp status and number, the QR while it waits to be scanned, whether it is connected, the data source, and the recent console lines that the desktop window shows. There is also no way to pause message dispatch from there and resume it later. The window and an operator's page should show the same state, and a pause should stop new dispatch cycles until it is lifted. A pause should also be noted in the log, together with where it was asked from.

Right now TMainController passes WhatsApp events (status, QR code, connected, disconnected, number) straight to its own callbacks and keeps nothing. ConnectReady takes a TBankConfig and also forgets it. ProcessMessageQueue always calls FQueue->ProcessQueue(). So anything else that wants a view of the service has to rebuild that state from the callbacks, and the headless service and the window would each do it differently. I want the core to hold one panel state, readable from any thread, that both front ends read from.

I'll add a TPanelState member, FPanel, and declare it before FWhatsApp and FQueue. That order matters: members are destroyed in reverse order, so FPanel outlives the services whose callbacks write into it. Each WhatsApp callback updates the panel first and then forwards the event as it does now. ConnectReady records the source config before it validates anything, so a misconfigured source still shows up. For pausing, I'd rather not stop the timer. Stopping it would couple pause to the timer logic, and the timer also serves OnHome. Instead ProcessMessageQueue returns early while FPanel.Paused(). A cycle that is already running finishes as it would have, and no new cycle starts. SetDispatchPaused sets the flag and logs "pausado" or "retomado" with Origem. The origin matters because the request can come from the page, or it can be kept across a restart through EnvioPausado in [Servico].

Other pieces have to change with this. The headless service feeds console lines into the panel and wires the HTTP page's snapshot and action handlers to it. The window's LogConsole should take its formatted line from the panel, so both consoles look the same. Tests should pin down four things. The panel keeps only the last 200 lines. A snapshot after a given sequence returns only the newer lines. Console lines are formatted with the time, the INFO or ERRO tag, the instance name, and tabs turned into spaces. Connecting drops the QR code, which resets QrVersao to 0.